Stopping a running program leaves behind whatever it started. A /bin/sh script that launches a background job gets the shell killed on stop, but the job keeps running and keeps the output pipe open. That leaves stray processes after a stop, and the worker keeps waiting on output that never ends. A stop, and the destructor's cleanup, should reach the program's descendants too. The worker also needs two answers without blocking: whether the program itself has ended while its children still hold the output open, and how much output can be read right now.

Today `Terminate` sends SIGTERM to `m_pid` alone, calls `Wait(graceMs)`, and sends SIGKILL to that same id if the wait times out. The destructor also kills only `m_pid`. The spawned program inherits the host's process group, so nothing it forks is addressed by either path. Those children survive a stop and keep the write end of the pipe open.

I'll have `posix_spawn` put the program in a group of its own: `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP`. The group id is then the program's id, and every kill can target `-pid`. Finding descendants through /proc would be racy and Linux-only; a group needs no bookkeeping. It does have limits. A descendant that calls setsid or joins another group is not reached, and I'll say so in the header. Terminal Ctrl-C sent to the host's group no longer reaches the program either, so the host has to stop it. The header comment should state both.

The delicate part is id reuse. A group id stays reserved while its leader is unreaped or any member still lives. So `Terminate` sends SIGTERM to the group and then polls every 5 ms. Each pass calls `Wait(0)` to reap the leader once it ends, then probes `kill(-group, 0)` for ESRCH. Once the group is empty it returns. When the grace period runs out, it sends SIGKILL to the group and does a blocking `Wait(-1)`. This loop assumes `Wait` keeps returning true on later calls once it has reaped; I still need to check that. If it doesn't, each stop would always run to the full grace period and then SIGKILL.

The same reasoning decides how the new "has it ended" query must behave: it must not reap. If it reaped, the id could be handed out again while the worker still wants to signal the group. So it uses `waitid` with `WNOHANG | WNOWAIT` and compares `si_pid`. On ECHILD it returns true, because a host that ignores SIGCHLD has had the child reaped for it. On EINTR it returns false, so the caller simply asks again. The readable-byte query is `ioctl(FIONREAD)` on `m_out`, returning 0 when the pipe is closed or the ioctl fails. The worker in the process manager probably uses both: it drains for a short while after the program ends, and then stops even if a descendant still holds the pipe.

Tests should run a `/bin/sh -c` script that starts a background job and prints the job's id. Then stop the slot and check through /proc that the job is gone. The check should skip zombies and match the command line, so a reused id cannot pass.